There is no way to make a flush of the mapped database file fail on purpose. That leaves untested how the server behaves after a disk write fails: the midnight backup, the exit backup on a stop signal, and the log messages. Tests need to fail a flush the way a failing disk does.

MappedFile::flush calls ::fdatasync on fd_ directly and retries on EINTR. Any other errno is returned to the caller. A healthy disk never fails that call, so the failure paths built on it can't be exercised. That includes the commit throwing dbFileUnwritable, the database reporting isFileUnwritable, and the server skipping the exit backup. The class already has a test seam for space allocation, spaceAllocatorHook, which is an atomic function pointer that flush's sibling code consults. I'll add a matching static atomic DataSync hook with the same int(int fd) shape as fdatasync. flush loads the hook once per call and falls back to ::fdatasync when it is null, so production behaviour is unchanged. The EINTR retry loop stays around whichever function runs.

The hook returns 0, or -1 with errno set, just as fdatasync does, so errno handling in flush needs nothing new. The header must document the hook as test-only. A server form test should install a hook that fails exactly one sync with EIO. It should then check that the commit throws dbFileUnwritable and that the database reports the file as unwritable. After that, the midnight tick and a stop signal should produce no .tbf copies and show no box, and the log should give the reasons.